In the masked date field, Escape should bring back the text the field had before the user began the current change. That works when the focus returns because the user switches windows. It fails when the focus comes back from a closing dialog, such as the field's own error box, which hands it back as if by Tab or for some other reason. Escape then restores the half-edited text. After Escape the field should count as unchanged and be leavable without a new error. A change that passed the check should become the text Escape restores next time.

Today `focusInEvent` records `textAtFocus_` on every focus-in except two: a focus that is a window switch, and a focus the field takes back itself in `checkOnLeaving`, which it marks with `retakingFocus_`. The error box is a separate window, and when it closes the focus comes back with whatever reason the closing dialog gives. If that reason is Tab or Other, `isWindowSwitch` does not catch it and `retakingFocus_` is already false. The field then records the broken text as its text at focus, and Escape only "restores" the edit.

Adding more reasons to the exception list would not hold up, because any dialog can pick any reason. The real question is whether a change is still pending, and the field already tracks that with `isModified()`. So I record the text at focus only when the field is unmodified. That makes `retakingFocus_` and the window-switch test unnecessary here. I leave `isWindowSwitch` alone in case other code still uses it.

This only works if the modified flag means "pending change" exactly. Today `checkOnLeaving` returns early on a good change but leaves the flag set. With the new rule, the next entry would then keep the old `textAtFocus_`, and Escape would jump back past the accepted value. So a change that passes the check calls `setModified(false)`. The failed case is unchanged: it beeps, takes the focus back and throws `EDBEditError`. Escape also has to end up leaving the field unmodified so it can be left cleanly. I still need to check that the Escape handling does that, since the test relies on it.

In the tests, I extend the data-driven Escape test with a focus-in after the window switch that carries `TabFocusReason` or `OtherFocusReason`, on both paths (with and without the error box first). Each case checks three things: the text from before the change comes back, the field is no longer modified, and leaving afterwards adds no further error while the focus moves on to the other control. A second test makes a good change, leaves the field without any error, enters again, edits, and presses Escape. It expects the newly accepted date, not the original one.